Several source files have lines longer than the project's formatting column limit. One example is the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in the base64 helpers. The code should read as if the formatter had been run on it, with long lines wrapped and nothing about behavior changed. That keeps the style consistent and keeps diffs readable.

In `base64_encode` and `base64_decode`, the call to `EVP_EncodeBlock`/`EVP_DecodeBlock` puts the source pointer cast and the `static_cast<int>` length on one continuation line. That line runs past the column limit the rest of the code seems to follow, probably about 100 columns. I'll move the length argument onto its own line, aligned under the other arguments, which is how clang-format breaks the call. This is the same pass I'm doing elsewhere: the switch case lists, `SetBytesProcessed` calls, and long conditions all get wrapped. I'm not hand-tweaking anything differently from what the formatter would produce, because any other layout would just be undone the next time it runs.

Nothing semantic changes. The output sizing, the length-multiple-of-4 check, the `n < 0` failure path, and the padding count all stay the same. No new test is needed, but the existing base64 round-trip tests should still pass after the change. A formatter check in CI, if there is one, should then come back clean for this file.